On a high-DPI screen (pixel ratio 2), the current-object preview looks soft. The canvas was fixed earlier so that zoomed views render at device resolution, but the preview still shows the object's 1× preview buffer stretched up, so text edges look like doubled pixels. At ratio 2 the preview should show the object rendered at twice the size, on the same checkerboard with the same colours and square layout. At ratio 1 it should stay exactly the preview buffer. A test should confirm both cases.

Today the preview widget paints the logo's preview buffer, ob.cdta at cdw×cdh. On a screen with pixel ratio 2 this is simply magnified. The canvas already gets sharp output through ZoomComposer, which re-renders text with FreeType at the device scale, so the preview can use the same mechanism. I am giving ZoomComposer a ComposeObject entry point that draws one object alone, centred in a prefilled buffer, at a given scale. Custom pictures go through BlitPictureScaled. Text goes through a cached renderer under a slot and then BltToBuf at the buffer centre. Using the composer keeps one rasterising path, though the preview holds its own ZoomComposer and so its own rasters. A second scaling path inside the preview widget would drift from what the canvas shows.

The preview gets a ratio override for tests and a ShownPreview accessor. At ratio 1 that accessor returns the buffer as is. Otherwise it returns a device-sized image with devicePixelRatio set. The checkerboard has to be drawn at device resolution with squares doubled, so the layout matches the 1× preview. ComposeObject returns false when the memory budget is exceeded. In that case ShownPreview should probably fall back to the magnified buffer rather than show nothing. A custom object whose pixels fail to load just leaves the checkerboard, which matches the 1× behaviour.

The test adds text "Ab" and checks that ratio 1 matches BufferView(ob.cdta) exactly. At ratio 2 it checks the size (2·cdw, 2·cdh) and devicePixelRatio 2. It checks the corner pixels (0,0) and (15,15) against kPreviewChessA and (16,0) against kPreviewChessB. Sharpness is shown by counting pixels that differ from ob.cdta sampled at (x/2, y/2); a nearest-neighbour doubling would give zero, so the test requires more than 100. It also grabs the widget so the paint path runs at the override, then resets the override to 0.